Before a scan writes a track's .mpg file, the host should get a say: if it will not let an existing file be replaced, the scan should end as declined and name that file. Today every scan step writes unasked. The chapter test must keep passing.

Today the chapter test calls `extract` with one target: the image, `kLayouts[0]`, begin 0, no end, and the entry points. It also passes a `ScanClosing` with empty callbacks. That whole-scan loop is going away. The session moves into the scan header and gains `keptFile`. Closing lines and exception handling move to the input-level scan code. `copyRun` starts asking `mayWrite` before it opens an output, and `scanTarget` returns false when the host stops or a file is kept.

The test only cares about the chapter facts of the two runs. So I will drive `scanTarget` directly: build a `ScanSession` over `outcome.runs`, open a `FileSource` on the image, and pass `std::nullopt` for the old empty end. I would rather not go through a sheet or image entry point, which probably has no way to hand in these entry points. `outcome` has to be declared before the session so the `runs` reference stays valid. I assert that `scanTarget` returns true, so a stop or declined write fails the test clearly. The existing expectations still need to hold: track 1 gets no chapters, and the chapters land on the second run.